The payment ledger totals, and the printed and exported ledger, count the same monthly loan payment against every payment made. Once a rate change or a recast moves the payment, the loan column and its totals come out wrong. Each payment should count the loan payment actually in force for it.

Right now ledgerTotals takes a single monthlyPayment and adds it to t.loan for every payment that passes the year filter. That is correct only while the payment never moves. With dated rate changes and recasts, the amount differs from row to row, and the 1-based payment index k+1 is what identifies the row. So I want an overload that takes a std::function<double(int)> giving the payment for payment k. The existing double overload then becomes a thin wrapper around it with a constant lambda, which keeps current callers working and keeps one loop instead of two copies.

The header needs <functional> and a declaration with the same default for year. The payments page, the plain ledger and the printed ledger should pass the document's paymentFor. A test should pin down that with a varying paymentFor, the loan total sums the per-index amounts, that the indices start at 1 and count the row's position even when the year filter skips rows, and that the constant overload still matches the old sums.